The tests that compare whole screens of program output against an expected transcript fail with an unreadable message. When even one character is off, the report is two very long strings with escaped newlines, and it is hard to find where they differ. Failures in these long comparisons should point plainly to where the texts part ways. The subtraction hints page is also spelled out inside a single test, but other tests of the game need the same page. It should be written once and shared, so every test checks the same text.

In the subtraction tests, `JudgesEveryAnswerToEveryDifference` captures the printed output for each difference and checks it with `ASSERT_EQ(out, expected)`. `PrintsTheWholePage` builds the whole hints page inline, from a `rule` of four spaces and 66 dashes around the hint text, and compares it with `EXPECT_EQ`. On a mismatch in either test, gtest prints both multi-line strings in full. With a page this long, finding the one wrong character is tedious, and the calculator and game tests have the same trouble. I am routing these long comparisons through a shared `sametext` check in the test support code. It probably reports the first line where the two texts differ, and it returns a bool, so the streamed context such as `"difference " << difference` still works through `ASSERT_TRUE`/`EXPECT_TRUE`.

The hints page moves into the support code as `subtractionpage`, next to `menu` and the new `entryhelp`. The game test for hints and answers now expects the full page after a hint at the subtraction question, so one copy keeps the two tests from drifting apart. The shared literal writes the rule out directly, so its dashes must match the 66 the current test builds, or the page test will catch the difference.

I am keeping `ASSERT_EQ` on `results`, because that string is a short run of digits and gtest's own message is already clear. The new check must stay exact: trailing spaces, a missing final newline or an extra blank line must all still fail, or the tests would get weaker. `PrintsTheWholePage` should go on pinning the whole captured page against the shared text. The check for each difference should still name the difference that failed.